Several test files copy the same small file-handling helpers. The WAV export test has its own u32_at for reading a little-endian 32-bit value. The MP3 test has a separate variable-width le. The CLI samples test builds float bits one byte at a time. The scratch-directory helper lives under the export tests, so the CLI and writer tests have to reach into that folder for it. Reading a file back goes through read_file_bytes or slurp. I want one shared set of test helpers that every suite uses, so a byte-order fix or a scratch-directory fix happens in a single place.

Today this export WAV test includes "scratch_dir.hpp" for ScratchDir and reads output with read_file_bytes. It declares a local u32_at that ORs four bytes into a uint32, with the top byte cast before the shift. Other suites do the same job their own ways. The MP3 test's le takes a byte count and builds the value from the high byte down. The CLI test folds chars from a std::string into float bits, and it reaches for ScratchDir as exporter::ScratchDir through "export/scratch_dir.hpp". The writer test helper includes "../export/scratch_dir.hpp". The problem is duplication plus a helper stuck in one suite's folder.

I'll gather these into a test_files header in its own namespace. It will hold ScratchDir, read_bytes, a read_text for the string readers, and a single little_endian(bytes, at, size). Callers here pass only the offset, so size has to default to 4. The CLI test calls little_endian on a std::string, so the function must accept both byte vectors and strings, probably as a template or with an overload. For chars, each byte needs converting to unsigned char before shifting, as the old CLI loop did, or a sign bit would leak into the high bits. I prefer one width-parameterised reader over keeping a fixed u32_at next to a general one, because a single implementation is what fixes the drift.

In this file I'll bring in little_endian, read_bytes and ScratchDir with using-declarations. That keeps the test bodies short and keeps the exporter namespace free of test helpers. The other suites change the same way: the MP3, blocks and stem tests take using-declarations, while the CLI and writer helpers spell out test_files:: directly. The old scratch_dir.hpp, and wherever read_file_bytes and slurp are defined, probably go away or need a check that nothing else still uses them. The build's include paths also need a look so every suite finds test_files.hpp.

The existing assertions stay as the check and need no new values. They cover RIFF size 352860 at offset 4, data size 352800 at 64, and the first and last float samples. For the all-muted song they cover 60 at offset 4 and 0 at offset 64. The MP3 WAV decoder checks the 2-byte reads, and the CLI test checks that sample_at still decodes 0.70710677f * 0.125f.